When a camera vanishes without closing the connection (power cut, cable pulled, a NAT that drops the flow), our HTTP connection to it sits there and never notices. Such a dead peer should be detected and the connection ended within about half a minute, on both Linux and Windows.

The portability header declares socket helpers such as OXR_CreateSocket and OXR_SetBuffSize. CHttpConnection::ConnectTo creates the socket, sizes its buffers and starts the non-blocking connect. Nothing asks TCP to probe an idle link, so a peer that disappears without sending a reset leaves the socket looking healthy. I'll add one more portable helper next to the buffer one, taking an idle time, a probe interval and a probe count, and returning 0 on success. On POSIX it sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows it uses SIO_KEEPALIVE_VALS, which takes milliseconds, and sets TCP_KEEPCNT only where that is defined. Older Windows fixes the probe count itself, so the header comment has to say the count applies only where the platform lets it be set.

ConnectTo calls the helper after sizing the buffers: 10 s idle, 5 s interval, 3 probes. That gives roughly 10 + 3×5 = 25 s, so "about half a minute". I ignore its return value, as the existing buffer call does. A test helper reads the options back. The loopback connect test checks that keep-alive is on, and checks 10/5/3 everywhere except Windows, since Winsock only reports whether keep-alive is on.